The dive-code header offers two entry points that do the same job: ParseCode, and a second function that also returns the refusal reason. Callers only need one. Fold that second function into ParseCode and drop it from the interface, keeping ParseCode's answers and its effect on Dive exactly as they are.

Today ParseCode just forwards to ReadDiveCode and turns its Refusal into CodeValid or CodeInvalid. ReadDiveCode calls DecodeGuarded straight into the caller's Dive, then builds a DecodedCode from Dive, the reason and the group, and hands it to CheckAtHeight. So ReadDiveCode is ParseCode with the reason exposed. Anyone who needs the reason for a single height can already use DecodeDiveCode and CheckAtHeight, so I will put the body into ParseCode and delete ReadDiveCode from the source and the header.

The subtle part is Dive. DecodeGuarded writes into Dive directly, so when a code cannot be cut into parts, Dive keeps whatever fields it had. To keep that, I seed the DecodedCode's Dive from the caller's Dive, decode into it, and copy it back. Then CheckAtHeight reads the DecodedCode in place instead of a freshly built one.

The header comments on DecodeDiveCode and CheckAtHeight still mention ReadDiveCode, so they need rewording in terms of ParseCode. The test helper DiveWithDd switches to checking ParseCode against CodeValid. Other callers of ReadDiveCode probably exist and still need a look. A test should pin two things: ParseCode's verdicts stay the same at each height, and Dive's fields after a valid code match what they were before.